The main-window tests of several programs repeat the same checks inline, sometimes with small differences. One group checks that choosing a menu item opens its own stub as the active child. One checks that a second choice opens a new instance. One checks that the active child is shown with the expected caption. The shared test fixture already does the caption check inside its tool-bar loop. These checks should live once in the fixture and be shared by every program's tests, so they stay consistent and new tests stay short.

The fixture's ExpectToolBarOpens clicks each speed button and then checks the frame's active child inline. It processes events, asserts that ActiveMDIChild is non-null, checks seen::Visible and compares seen::Caption. The main-window tests of at least one program copy that caption block for their shared windows. They also copy a four-step stub check: clear opened_, assert Reachable, compare opened_ to the item's name, and compare the active child with FormsApplication().Newest<TStubChild>(). Each also ends with a "second choice opens a new instance" block. The copies can drift apart, and other programs' tests would copy them again.

I'll pull each block into a fixture helper and make ExpectToolBarOpens use the caption helper itself. The caption helper can hand back the child it found through an optional out pointer, defaulting to null, for callers that want to keep using it. The stub helper reads opened_, so it has to be a non-static member. The other two can be static like Reachable.

There is one catch: an ASSERT inside a helper only returns from the helper. The stub check sits in a loop and must stop that case on failure, so its callers wrap it in ASSERT_NO_FATAL_FAILURE. In ExpectToolBarOpens a fatal failure in the caption helper no longer ends the loop. The next buttons still get checked, and their failures still go to the failed test. The behaviour the tests pin down stays the same: each item opens exactly its own stub as the active child, and a repeat choice gives a different newest TStubChild. Other programs' tests may hold the same copies and probably need the same swap.